Our configuration node, SmallConf, exposes its list of elements and its table of children as plain public fields, and the tests read and index them directly. That lets any code reach in and reshape a node's containers without going through the node, which puts the parent links and the array-style names ("a[0]", "a[1]"…) at risk. I want nodes to offer their elements and children only through calls on the node. The directive tests (push, sandbox, load bounds) should then use that form while checking exactly the same behaviour. The line lengths in this file should also follow the project's formatting.

Right now the directive tests treat `elements` as a bare container on SmallConf. They call `list->elements.size()`, index it with `elements[i]` to compare `value_text` and `parent`, use `front()` and `back()`, and walk it with a range-for to add up `integerCache()`. The test where a push lands inside a scope element checks `element->elements.size()` in the same way. All of that depends on the field being public. The other test files do the same with `children`, calling `children.find(...)` and iterating over it.

The reason for the change is that the node's own code, such as `element(index, true)` and `child(name, true)`, keeps parent pointers and generated names consistent, but a public field lets any caller get around that code. The fix is for SmallConf to hand out its containers through member functions called `elements()` and `children()`. I keep the names and add only the call parentheses. The existing container interface stays usable: `size`, `operator[]`, `front`, `back`, `at`, `empty`, range-for, and `find` on children. That means every caller changes by one token and no assertion has to be reworded. Renaming to something like `getElements()` would churn every call site for no benefit, and swapping the vector for a custom iterator API would be a much bigger change than I need.

One detail matters. These tests compare pointers such as `elements()[i]->parent == list`, and other tests hold element pointers across calls. So the accessor should probably return a reference to the node's own container and not a copy. A copy would still pass pointer comparisons, because it holds the same pointers, but it would cost an allocation on every index inside a loop. Mutation in the tests already goes through the returned element pointers, for example `elements()[2]->child("b", true)`, so a read-only view of the container is probably enough. I still need to check the non-test callers of the old fields across the project, since other files have to switch to the call form too.

While I am in this file I also rewrap two lines to the project's formatting: the `EFBIG` message check in the load-bounds test, which runs past the column limit, and the long `write("main.dab", ...)` string in the sandbox test. Neither the message text nor the concatenated file contents change. The wrapped string must still join into the same three lines, with `@include` of `inside.dab`, `@include` of `sub/deeper.dab`, and the `[s @insert "sub/near.dab" ]` scope.

No new assertions are needed here. The tests already pin down what has to survive the change: that a push splices four elements in place with the right values and parents, that the temporary `list._Temporary` is gone, that `justPushed` is back to 0, that a directory push yields five elements summing to 15, and that a push inside a scope element grows that element. If these still pass after switching to the accessors, the encapsulation has not changed any behaviour.